Source formatting is inconsistent across the code base. Trailing comments sit at different distances from the code, and their alignment columns vary from one struct to the next. Other files also differ in how they lay out initializer lists, lambdas and closing namespace comments. I want every source and test file to follow one automated formatting style, so that formatting changes stop showing up in reviews. Nothing about behaviour should change.

This header has two plain data structs, RunLog and FileReportFacts, with trailing comments aligned by hand. In RunLog the comments sit two spaces past the longest declaration, the onLogLine std::function. In FileReportFacts one shared column runs across the whole struct, even where uncommented members such as channels, correlation and decision break up the runs. The style the rest of the project is moving to puts at least three spaces before a trailing comment. It aligns comments only within a consecutive run of commented lines, and an uncommented line ends the run. The same rule shows up elsewhere as "}   // namespace" and three spaces before inline test comments. So RunLog's block moves out by one column. FileReportFacts splits into separate groups: sampleRate with bitDepth, activeChunks on its own, and monoOutput with stereoOutput.

I could keep the wide hand-picked column, but it would clash with the formatter and come back on every run. Letting the formatter own alignment is the point. The change touches whitespace only. No member name, type, default value or comment text changes, so layout and behaviour stay the same. The test and other source files get the same pass, which splits some long initializer lists one element per line, joins others onto a single line, and breaks short lambdas onto their own lines. No new test is needed. The existing RunLog and outcome tests should still pass unchanged, which confirms that the reformatting altered no expected strings.